The MathML output of the formula conversion loses or garbles ordinary text. A letter such as "ö" or "É", or a sign such as "§", "%" or "?", is either dropped or taken for part of the markup, so "Höhe", "§ 3", "5 %" and "Wert?" do not come out as typed. Scripts are also too narrow. "x_(1)^(2)" should become one subscript-and-superscript element, and an exponent or index after a root, fraction, vector or determinant should apply to that whole construct. The namespace-prefixed output has to cover the new element too.

In the emission pass, every value of the working text becomes one MathML fragment. Markers, relations, digits and the known operators each have a rule. A character that no rule takes falls through `ZeichenAusgeben` and writes nothing. Now that the markers and placeholders sit above Unicode, user text no longer collides with them, but those characters are still lost. `IstOperator` also reads `Rang(c)` and treats anything in 0xC8..0xC7+kSichtbarePlatzhalter as a visible entity, and user letters like "É" fall inside that range. I want that test to ask `IstPlatzhalter` and `PlatzhalterSlot` directly, so that only real placeholders count.

For the lost characters I'll add a fallback at the end of the relation branch. A Latin, Greek or Cyrillic letter, or µ, is written as `mi`, and anything else as `mo`. "&" and '"' are escaped. A kept byte of invalid UTF-8 (U+DC80..U+DCFF) is read as Latin-1, because showing the byte as its character beats dropping it. Some things must still produce nothing: markers, placeholders, the filler, control characters, values that XML cannot carry, and the markup's own "#", "/", "^" and "_". Otherwise leftovers of the markup would show up as stray operators. I still need to check how "<" and ">" are handled on this path, since only "&" and '"' get escaped here.

Scripts so far come from `SkriptMarkieren` looking at i+1 and turning the following group into sub or sup markers. I'm changing it to take the operator position itself. That lets the emission loop apply it at the end of a construct instead of only right after the current character. For a subscript I check four things: the group opens with "(", it closes, its closing paren is followed at once by "^(", and that second group also closes. When all hold, I emit `<msubsup>` and mark the four brackets. The middle one gets a marker that only closes the first mrow. If any check fails, the old msub/msup path runs unchanged. An operator at the very end of the text still opens only the element, as it did before.

For a script after a construct, a start marker has to know where its end marker is. `KonstruktEnden` walks a stack over the start/end pairs of root, fraction, square root, under, over, vector, determinant and three-group. An end is only paired when the top of the stack holds its own start, so unbalanced input just leaves kKeine. When the value after the end is "^" or "_", the script element opens before the construct's start. A vector or determinant becomes several elements, so it also needs an mrow frame, closed right after the end marker is written. I considered grouping these in an earlier pass with ordinary brackets. Here the markers already bound the construct, though, and the other file's bracketing now treats root, vector and determinant as single operands, so it is simpler to handle them at emission.

Other places also need changes. `ErsteNachbearbeitung` must prefix `msubsup` and its closing tag, or prefixed output would mix namespaces. `ZeichenAusgeben` has to close `</msubsup>` and handle the middle marker. The new markers come from the shared marker header, and `entitaeten.h` is included for the placeholder helpers.

Tests should check that "x_(1)^(2)" gives a single msubsup with two mrows, and that "x_(1)" and "x^(2)" are unchanged. They should check that "Höhe", "§ 3", "5 %" and "Wert?" keep every character, with "&" written as &amp;. A power of a square root should wrap the whole msqrt, and a vector with an exponent should be framed in an mrow inside msup. Prefix mode should give m:msubsup. Finally, a lone byte of invalid UTF-8 should be written as its Latin-1 letter.